The field-map page tests find their widgets by typing Qt object names as string literals: the grid, the select-all and select-none buttons, and the OK and Cancel buttons of the map-fields dialog. The same names are repeated across other wizard tests, and probably in the production code that sets them. A rename or typo on either side makes findChild return null, and the failure only shows when the tests run. These tests should refer to the shared names the UI itself uses, so that a mismatch breaks the build and a rename stays in one place.

Right now the FieldMapWindow fixture builds its own QTableWidget and names it "grdFields". It also creates the select-all and select-none QPushButtons, using "btnSelectAll" and "btnSelectNone" as both caption and object name, and then calls package.BindControls. The select tests click those buttons by the same literals. The MapFieldsDialog test looks up "grdFields", "btnOK" and "btnCancel" through findChild. All of this only works while the literals match what the binding code expects. Nothing checks that at compile time. A mismatch gives a null pointer that crashes or fails inside the test, far from where the problem is.

The item-map, source-page and wizard-page tests are being moved to shared control-name headers at the same time, so I'll use the common set here too. That means including ui/common_control_names.h and using common_controls::grdFields, btnSelectAll, btnSelectNone, btnOK and btnCancel. I could define local constants in this test file instead, but that would only make a second copy of the strings. The point is that the test and the UI share one definition. The fixture loop iterates over const char* names and passes each one to the QPushButton constructor and to setObjectName. So the constants probably need to be usable as const char* that convert to QString. I need to check that the header declares them that way, since findChild takes a QString name.

Behaviour should not change. The button captions stay equal to their object names. The ternary that picks between OK and Cancel needs both branches to have the same type, which holds if both are common_controls constants. The tests that already exist are enough coverage: ticking every row through select-none and select-all, the change counts, and the dialog storing its map on OK only. If any name in the shared header differs from what the controls are bound to, these tests fail at the lookup.